When an autosubscribe collection takes back an element subscription, the manager cannot tell whether the connection still holds another live subscription to that element's URL path under any query or fragment. Because of that, the client may get "unsubscribe" as its last word about an event that is still live. The manager needs a way to ask for all of a connection's subscriptions at a path, so that the take-back is acknowledged only when it should be.

Today the subscription tree can report a connection's element subscriptions below a resource path through getElementSubscriptionsPerWebsocket, which searches per resource. It cannot answer a narrower question: which subscriptions does this connection hold at exactly this URL path, whatever their query and fragment? The manager now ends and acknowledges what a collection takes back while it holds m_autoMutex. It has to stay silent when another live subscription of the same event exists, so it needs exactly that answer. I am adding a const query on SubscriptionTree, declared to exclude m_mutex. It takes the tree lock and walks from the root level by level with getNextTreeLevel until the node's characteristic matches the path's. Then it returns that node's per-websocket subscriptions.

The edge cases are a path with no node at some level and an INVALID next level. In both cases the output must be cleared, not left holding stale content. A missing path yields an empty group rather than an error, so the method returns void. Tests should cover a path with several fragments subscribed, an unknown path giving an empty group, and a path that only another connection holds.